The simulated modem port ignores RTS. A real open raises RTS on a POSIX tty, but Qt opens a Windows port with RTS low. The simulation should model both behaviours and honour the program setting RTS itself, so tests reflect what each platform's modem would see.

Today SimModemPort::openDevice counts the open and throws away whatever the modem said while the port was closed. It never touches RTS. Its only line control is applyDtr, which records dtr_ and forwards to modem_.setDtr. The base ModemPort is about to call applyRts(true) right after applyDtr when a port opens, so the simulated port needs an override. Without one, the modem's RTS never follows the program.

I want the simulation to show what the platform driver does before the program acts. So openDevice will set RTS itself: low under Q_OS_WIN, high otherwise. The program's later call then raises it, and the two are not folded into one step. The override forwards to modem_.setRts only when the port is on the modem. This matches the rule that ports without the modem carry nothing. Unlike DTR, I keep no local flag, because nothing reads RTS back from the port. The header comment should state this open behaviour.

A test should use the rig's new rts verb. It should pin down that the modem sees RTS up after an open on either platform, and that a port without the modem is unaffected.